The test suite no longer builds warning-free with GCC 12 at -O3. Several tests build numbered names by concatenating a string literal with a std::string, such as "f" + std::to_string(i) or u"new" + std::u16string(1, ...). GCC reports a false -Wrestrict warning on that pattern. This matters for builds that treat warnings as errors. The tests should build cleanly under that compiler and still generate exactly the same names.

In this test file, three loops currently build their names with a literal on the left of operator+. One is the hostile-case lambda that records f0 through f6. The others are the item-limit import test, which names files "f" + std::to_string(i) and disc entries u"new" + a one-character u16string. At -O3, GCC 12 inlines the operator+ overload that takes a const char* and a string, then raises a false -Wrestrict about overlapping copies. The code itself is correct, so I only need a way to write it that the compiler accepts. The fix is to start a named string from the literal and append the suffix with +=. For the char16_t case I append a single static_cast<char16_t>(u'0' + i) instead of building a temporary one-character string. The same warning shows up in another test file, which gets a small numbered(prefix, i) helper. Here each case is used only once or twice and mixes narrow and UTF-16 strings, so inline appends with a short comment are clearer than a shared helper.

The names must not change. The hostile case expects "\\f0" through "\\f6", and the import test depends on MaxItems - 2 distinct names plus five new ones to reach the limit. i stays within 0..6, so u'0' + i stays a digit. What the tests check does not change. The real check is that a GCC 12 -O3 build is clean and the tests still pass.